Several rendering tests repeat the same helpers, each written out by hand in its own file. These are a seeded random-noise background image, a clip to a list of rectangles, and a count of pixels that differ between two images, in one case with a region left out. The copies in the SoftwareTarget gradient test and the ScopeView composite test are near duplicates, and two other test files each define their own pixel-difference count. The tests should share one copy of these so they cannot drift apart. Test behaviour must stay as it is.

Today the gradient test's `background` seeds a `std::mt19937` with 29 and fills a software image with random RGB values. The alpha channel is also random for ARGB and 255 otherwise. The scope composite test does the same with seed 23 and its own width and height fields. Both `fill` and `composite` build a `juce::RectangleList` from `c.clip` and call `reduceClipRegion` only when the list is non-empty. Both parameterised tests count differing and changed pixels in a nested loop. The scope scaling test and the spectrum frozen-cache test each have a file-local `differingPixels`, and the spectrum one skips the "FROZEN" caption rectangle.

I plan to move all of this into the shared support header, RenderSupport.h, next to `extentOf` and `nearColour`. There will be a `noiseImage (format, w, h, seed)`, a `clipTo (g, rects)` that does nothing for an empty list, and one `differingPixels` with an optional ignored rectangle that defaults to empty. An empty `juce::Rectangle` should contain no point, so nothing is skipped by default; that is worth checking. The spectrum test keeps its caption rectangle in a small wrapper under a new name, so it does not clash with the shared function. The scope scaling test just drops its local copy.

One difference needs care. The old inline loops in the gradient and composite tests had no size check. The shared helper returns -1 when the bounds differ. Here the images are built from the same case dimensions, so the counts come out the same. For `changed`, a -1 would fail `EXPECT_GT` in any case. The seeds and the per-pixel order of `rng()` calls stay exactly as before, so the backgrounds, and so the expectations, do not change. All four tests should still pass unchanged after the move, with no new assertions.